The code is spread across namespaces with short, cryptic names. The game engine lives in `fb`, the league file formats in `lf`, and the commissioner tools in `commish`. Anyone reading a test or a header has to learn what these abbreviations stand for. The names also no longer describe what the code is.

Rename them to the descriptive names `engine`, `leaguefiles` and `commissioner` across the project, including the test helpers and their namespace. Behaviour should not change: games, tables and league files must come out exactly as before. The change is purely for readability and consistency.

This test helper file sits in namespace `fbtest`. It builds a `fb::Tables` once through a static lambda that writes synthetic tables into a temp directory, loads them with `fb::loadTables`, and removes the directory. `setup()` returns an `fb::GameSetup` with two teams, Easton Comets and Weston Rangers, each filled with 50 players from a fixed position list. It reaches into `lf::TeamRecord` and `lf::PlayerRecord` for the team and player records. All of these names come from the engine and league-file namespaces that are being renamed. Once the headers declare `engine::GameSetup`, `engine::Tables`, `engine::loadTables` and `leaguefiles::TeamRecord`/`PlayerRecord`, this file stops compiling unless it follows.

I'm doing a straight rename rather than adding `namespace fb = engine;` aliases. Aliases would keep the cryptic names alive and leave two spellings in the codebase, which defeats the point. I also rename the helper namespace itself to `enginetest` so it matches the namespace it tests. Every test that calls `fbtest::tables()` or `fbtest::setup()` probably needs its qualifier updated too, and I still need to search for those callers. The same goes for the `lf::` and `commish::` uses in the other test and program sources. These helpers sit in an unnamed namespace inside `fbtest`, so they have internal linkage and there is no declaration elsewhere for the linker to match.

Nothing semantic moves. The table data written by `writeTables`, the position list, the names and settings strings, and the static initialisation all stay as they are. The existing tests are the check: the seeded-series fingerprint test in particular should produce an identical fingerprint, which pins down that the rename altered no behaviour. A clean build with no leftover `fb::`, `lf::` or `commish::` references confirms completeness.